Candidate marks on the Sudoku board can only be seen, not heard. When a player shows a digit's marks (Space or Enter on a piece, or several digits together with Tab held), a screen reader still reads each affected cell as just "empty". Nothing says how many cells now carry the marks, and clearing the hint layer goes unannounced too. Blind players need each empty cell to name its shown marks in digit order, and they need the board to say how many cells hold the marks each time they are shown, even when the same digit is shown again.

Today ItemName reads an empty cell as the cell name followed by ": empty", however many marks the picture shows in it. ShowCandidates draws marks only onto the hint layer, and ClearHintLayer wipes that layer, so nothing a screen reader can ask for changes. The board needs a record of which digits are shown in each cell. On the board side this is shownMarks_: Add reports whether a mark is new, and Clear returns the cells it emptied. The accessibility code then reads it through ShownMarks().Digits(item). For an empty cell with shown marks I add ", marks" and then each digit after a space. The test expects the digits in digit order ("marks 2 5" once Tab adds 5 to 2), so Digits probably has to return them sorted. That still needs a look.

Naming alone is not enough, because a reader only picks up a new name when it gets told. I add CellsRenamed, which sends a NameChanged event for each given cell. ShowCandidates calls it with the cells that newly gained a mark, and ClearHintLayer calls it with the cells that Clear emptied. If the list is empty, nothing is sent.

For the count I add MarksShown. It walks all kCellItems and counts the cells whose shown digits include d. It counts from the record rather than from the drawn marks, so the number matches what the picture now shows. It sets the board's accessible description in the same bilingual style as the rest ("%1 の候補 %2 マス marks of %1 in %2 cell%3"), with a plural s unless the count is 1, and it raises DescriptionChanged. If the same digit is shown twice, the description text may not change, so I send the event on every call anyway.

CursorMoved currently returns early when QAccessible::isActive() is false. Tests that ask for the focused child without a screen reader running need the focus event to go out regardless, so I keep only the focus check. Tests should pin down the marked name, an unmarked cell in the same column staying "empty", combining digits with Tab, replacement when a digit is shown alone, the description's count, and the name going back to plain "empty" after ClearHintLayer.